The command-line entry points that drive the application without a visible screen, the scripted "drive" run and the "render" to PNG, each set up the main window the same way. Each starts Qt off screen, builds a QApplication, prepares the process and the scripted run, and creates the main window, failing if that does not work. That setup is copied word for word in both places, so any change to how a headless window comes up has to be made twice and the two can drift apart. I want one shared setup that both commands use, with no change to what either command does or prints.

Today `Drive` and `Render` each run the same nine lines before doing their own work. Each calls `StartOffscreenQt`, builds a one-element argv from `argv[0]`, constructs a `QApplication` on the stack, calls `PrepareProcess` and `PrepareScriptedRun`, constructs a `CTesseloApp`, and returns `Fail("the main window could not be created")` if `InitInstance({})` is false. Only after that do they differ. `Drive` wraps the app in a `Driver` and runs it over a file or stdin. `Render` sizes the window, sets up the view's viewport, marker and relief, repaints, and saves the surface as a PNG.

The setup cannot simply be a function that returns the app. The `QApplication` and the `CTesseloApp` are stack objects whose lifetimes must cover the whole command. Also, `qtArgc` and `qtArgv` must outlive the `QApplication`, because Qt keeps references to them. Returning either object by value would be wrong, and allocating them on the heap just to hand them out makes ownership murkier than it is now. So I will invert it. A helper takes `argv[0]` and a callable, builds everything in its own frame, and calls the callable with the `CTesseloApp&`. The callable's int becomes the exit code. Everything still dies in the same order, at the end of the helper's scope. I'll use `std::function<int(CTesseloApp&)>`, which needs `<functional>`. A template would avoid the indirection, but it hardly matters for a process-level entry point, and the plain signature reads better.

The bodies move into lambdas that capture by reference. In `Drive` that covers `argc` and `file`; the standard streams are globals and are not captured. In `Render` it covers `width`, `height`, `zoom`, `lon`, `lat`, `mlon`, `mlat`, `fiveMeter` and `out`. Capturing by reference is fine because the lambda runs before the helper returns, while the enclosing locals are still alive. The early `return Fail(...)` inside `Render`'s body now returns from the lambda, not from `Render`. The helper passes that value straight through, so the exit code is unchanged. I need `Fail` to return `int`, so that every return path in the lambda deduces the same type. It already serves as an int return from these functions, so that holds.

The order of the checks before the window comes up stays the same. `Drive` still rejects too many arguments and an unreadable script file before Qt starts. `Render` still demands `--out` first. Only the window creation and what comes after go through the helper. The window-failure message stays one string in one place.

Nothing else in this file calls the setup, as far as I can tell from these two commands. If other subcommands later need a headless main window, they should go through the same helper. This fits the wider tidy-up in the data readers, where the duplicated `ReadInt32` and record-bounds arithmetic move into a shared records header. It is the same kind of change: the same behaviour, one copy.

A test should check that `drive` with a script still produces the same output and exit status, and still fails on a missing file. It should check that `render --out` writes a PNG at the given size, and that an unwritable output path still gives "render: cannot write" with a non-zero exit. It should also check that leaving out `--out` still fails before any window is created.